The test harness has no shared way to read a whole file. One helper file keeps a private ReadWholeFile, and the export tests carry their own byte-by-byte reader. Whole-file reading should be a single harness function beside WriteWholeFile that any test can call, with no duplicated readers.

This file has a local ReadWholeFile. It opens the path with CreateFileW, sizes a string with GetFileSize, and reads it with ReadFile. It returns nullopt when the file can't be opened or the read fails. The export tests meanwhile have FileBytes, which reads one character at a time with fgetc and returns an empty string on failure, so "missing" and "empty" look the same. I'd rather move the existing ReadWholeFile into the harness next to WriteWholeFile and declare it in the harness header as "the whole file, or nullopt when it cannot be read", than keep both readers or promote FileBytes.

Its body stays exactly as it is, so behaviour doesn't change. This file then has to use the harness copy, and if it includes the header, the two definitions would clash. The export tests switch to harness::ReadWholeFile. They compare the optional directly against the expected string, or use value_or("") where they need a plain string to check for emptiness. The existing bitmap-equality and locked-file "keep" checks should still pass unchanged.